When the title's music plays at a volume set by the last-played game's own options, opening the options screen and leaving with CANCEL changes what is heard. This happens even when nothing was edited. CANCEL switches the music to the common data's stored volume, which can differ from the slot's. A look at the options screen should change nothing heard. Cancelling should put back the music volume that was playing when the screen opened. Saving should still store the new volume everywhere. A later visit's cancel should restore what played at that visit's start.

Today, the CANCEL branch of the editing update does two things. It plays the leaving sound at the stored effects volume, and it calls SetBgmVolume with gCommonData.bgmVolume times gBgmMasterVolume. That assumes the music was playing at the common data's volume before the screen opened. It need not be. The title plays at the volume of the slot played last, and that game's BGM_VOLUME option can differ from the common data's. So with slot 0 at 4 and the common data at 2, opening options and cancelling right away drops the music to level 2. The sliders starting from the common data is fine, because that is the working copy. Only the restore is wrong.

Recomputing the slot's volume at cancel time would mean knowing which slot the title's music came from and repeating that rule. It is simpler to remember the level the music actually had as the screen opened and put exactly that back. For that I want a record of the last level set on the music, kept by PlayBgm and SetBgmVolume as gBgmLevel. At the start of each visit (gSceneFrame == 0) I copy it into a per-visit value, gOptionsMusicLevel, which CANCEL restores. It has to be captured per visit, not when the working copy is first created through gOptionsOpen. After a save, the heard level changes, and the next visit's cancel must restore the newly saved level, not the older one. The header comment for the screen needs to say that CANCEL brings back what played as it opened.

Related: the saves the title makes write the current slot. ChooseSlot set gCurrentSlot to the cursor's slot even on refusals and on picking a carry-over source. DrawSlotList also left gCurrentSlot at the last row drawn. I keep the game left for the title current: restore it after drawing the rows, drop the assignment from ChooseSlot, and set it in StartGame instead.

The test puts slot 0 at 4 with the common data at 2. It enters options and reads the music peak. It cancels untouched and expects the kit volume 255 on the playing track with the peak unchanged. It then edits to 1, checks that the drop is heard, and cancels, again expecting 255. Neither store should change. Next it saves at 3. The RIGHT press should be heard at once as 191, both stores should read 3, and the peak should fall between the loud level and half of it. Finally, a new visit should start its sliders at 3, and after a LEFT press, CANCEL should restore 191.